This benchmark's main loop calls the thread CPU-time helper without its namespace. The helper now lives in a shared `windowbench` namespace, so the program no longer resolves it. The benchmark should keep reporting per-round paint CPU time as before.

In main, the render loop runs 31 rounds. It reads `ThreadCpuMs(CLOCK_THREAD_CPUTIME_ID)` before `view.render(&image)`. For every round after the first, it records the wall time in `paints` and the CPU delta in `paintCpu`. The call is unqualified, so it depends on a free `ThreadCpuMs` being visible. That helper is probably moving into a `windowbench` namespace shared with other benchmark sources. If so, the unqualified name stops resolving. I still need to check whether anything else in this file relies on a local definition.

I'll qualify both calls as `windowbench::ThreadCpuMs`. I won't add a using-declaration, because an explicit prefix makes the origin obvious at the call site. Timing semantics, the round-0 warmup skip, and the clock id all stay as they are. A build check is the main test. A quick run should confirm that `paintCpu` still gets 30 non-negative samples.